Case-insensitive name lookups are slow. Component names, class names, property names, INI keys and sections, and keyword checks all test equality by running a full locale collation through a CP1252-to-UTF-8 conversion. These lookups happen constantly and the names are almost always plain ASCII. Equality checks need to be cheap in that common case, and every result must stay exactly the same as before.

Today every "same text" check is written as AnsiCompareText(a, b) == 0. That lowers both strings, converts them to UTF-8 and collates them with strcoll, and only falls back to comparing the lowered strings when the collation ties. An equality test needs none of the ordering work. I want one shared equality helper next to AnsiCompareText, and I want the local SameText copies to use it: the INI file's own SameText goes away, and typinfo_detail's SameText delegates to the helper. FindComponent, FileUrlPath, IsKeyword, the TReader property matching and the class and field name checks should all call the helper directly.

The fast path runs only when every byte of both strings is below 0x80. Then a size check plus a byte-wise tolower comparison is enough. If either string has a high byte, I fall back to comparing the two LowerScreenText results, which is probably what AnsiCompareText already ends with. I should confirm that an accented pair which collates equal is never reported as the same. The collation test can pin this down by asserting AnsiSameText(a, b) == (text == 0) across its cases. I'll add a prefix case, "apple" against "APPLES", and a mixed ASCII/non-ASCII pair, "Ofen" against "Of\xC9n".